When a partial frame is replayed, a block of the library's own drawing calls that sets a colour of its own (for example a triangle with a red vertex) leaves OpenGL holding that colour. The next draw in the previously current colour (white, say) is not sent the colour again, so it comes out in the wrong colour, unlike the same frame drawn whole. Partial frames must match whole frames here. I also want a test that a frame with more drawing calls than the damage lists can hold is drawn whole.

In `replay_within`, a kept item's records go straight to `sgli_stream_replay_record` and the loop moves on. The `HeldState` table still believes OpenGL holds whatever it last sent. So after a block whose records include a colour, `Send` compares the next draw's white against its remembered white, sees no difference, and skips it. OpenGL keeps the block's red. The cause is that records are sent around the table, so it no longer knows what OpenGL holds.

One fix would be to look inside the block's records and update only the slots they touch. That ties the held-state code to every record type that can carry state, and it is easy to miss one. Another would be to send every held piece before every draw, which throws away the point of the table. The simpler path is to mark every slot's `sent_valid` false after a kept block. The next `Send` then re-sends everything held. It costs a few redundant sends after a block that changed nothing, which does no harm, and it only happens when `item.keep` is set.

For the test I extend `draw_scene` with `sglIndexColori(1)`, a white quad, and then a raw block: `sgliGlBegin`, a vertex, `sgliColor4f` red, two more vertices, and `sgliGlEnd`. The scene's existing final white polygon follows. That needs the stream internal header for the `sgli` entry points. If the white is not re-sent, that last polygon turns red, and the partial-frame test probably catches it by comparing pixels against a whole redraw. Separately, I add a case to `UnboundedChangesAreDrawnWhole` that sets `damage.item_capacity` to 4 alongside a fill-colour change, and I update that test's comment. I still need to check that overflowing the lists already forces a whole frame, since this case only pins that down.